When the program runs a job from the command line, the terminal says nothing while it runs and nothing useful when it ends. During a record job the user should see how much sound has come in, its size, any lost sound and the stop moment. At the end they should see whether the job failed or was interrupted, and for a recording, where the file was saved and how long it is.

The program parts header today only wires the view to its transport, runner and engine hooks. Nothing lets a terminal-facing reporter ask how the job is going, so a command-line job runs silently. My plan is to make CProgramParts also implement IJobProgressSource from TerminalProgress.h. That interface has two sampling calls. SampleJobProgress returns false when there is no runner or app, or when the command line has no mode. Otherwise it fills in the stop moment and, for a record job, the document's sound length in seconds and bytes plus the lost seconds from the transport's channel. SampleJobOutcome reports failed, interrupted and the saved path. I make the path absolute, but keep it as given if absolutizing fails. I chose to put this on the parts rather than on the runner because the parts already own the app, runner and transport pointers, and those are exactly what the sampling reads.

The ending is the delicate case. Detach tears the runner down, so the outcome has to be read before that. I add a SetTerminalProgress pointer, which may be null, and call OnJobEnding first thing in Detach. I also rewrite the device-engine comment: with no engine given, the view's own is used. A test should check that sampling returns false before Attach, and that the outcome reports the saved file's absolute path and length for a record job.